The benchmark's main routine sets up its paste, open and large-document cases with repeated bookkeeping. Each case keeps its own per-side figure vectors, interleaves the runs itself and prints its figure tables by hand, and the column widths differ from case to case. The open case also prints only jq's peak memory. It never puts our open-to-formatted time and our peaks beside jq's whole-process time and peak. I want every case to state its sides once, measure and print the same way, and show direct ratios against jq. That keeps the report uniform and makes comparisons easy to read.

Right now each case builds a vector of `Side` entries. Each entry is a name plus a lambda that calls `runSelf` or `runProcess` and pushes into a figures vector owned by the case. The case hands that vector to `interleave` with the `rounds` count, calls `printCase`, and then loops over figure keys, calling `spreadOf` per side inside a hand-written `printf`. The widths change from case to case: 24 for the paste and open cases, 26 for the large case. `Paste` carries three figure vectors and `Open` carries two plus a series, and their only job is to be filled by these lambdas. The shape repeats three times, and it is why the tables differ.

I want one description of the sides, made once per case. It registers each side as "ourselves, on these cores, with these arguments" or as an arbitrary process, and it hands back an id. The suite then measures all sides together, handling interleaving and rounds itself, and returns results that can be indexed by id. With that in place, `rounds` and the hand-kept figure vectors go. `Paste` holds its results instead, and `Open` shrinks to the input and path, so every `Open` initialiser loses its trailing empty members. A case can then say what it wants: one figure row across some sides, with an optional peer, or a ratio of one of our spreads against a peer's wall time or peak. The other option is a shared print helper over the existing vectors. That would fix the widths but leave the capture-and-push plumbing in all three places, so I'd rather move the bookkeeping into the suite.

The paste case needs care. I want its sides declared once, outside the loop over pastes, so the ids stay stable. The argument lambdas therefore can't capture a `Paste` by reference. They read through a pointer, `pasting`, which the loop sets before each measure, so it must be set before any side runs. The QPlainTextEdit side only runs for pastes with `withPeer`. That was a conditional `push_back` before, and now it becomes a condition on the side, evaluated per measure. Results for a paste without the peer must print without that column and must not break the ratio or figure printing. I still need to check that the printing helper tolerates a side that did not run. The mode string is captured by value as a literal pointer, which is fine.

The open case gains rows that compare formatted ms, and then peak MB, for both of our sides against jq's wall time and peak. The final summary line keeps the held and peak multiples of the file for all cores and jq's peak multiple. It drops jq's absolute MB, since the ratio rows now carry it. The large case has no peer, and a comment should say why. Its target checks rewrite `spreadOf(o.figures[n], key)` as small `median` and `runs` helpers over the results. The limits stay exactly as they are: 1200 ms, 3x the file, a 20 % return bound, and 100/50 ms open stalls. I also keep the `runs > 0` guards, so a missing figure fails the target instead of passing on a zero median.

The supporting types live elsewhere: the sides builder with `self`, `add` and `onlyWhen`, the results with `spread`, `printFigure`, `wall`, `peak` and `peakMB`, `printRatio`, and `suite.measure`. I need to confirm they exist, or write them, with the argument orders I use here. That includes the peer and precision arguments to `printFigure`.

A check of the result should pin down a few things. The medians feeding the targets should match what `spreadOf` gave for the same runs. QPlainTextEdit should never run for the 10 MB paste. Each case should print one header and aligned figure rows. The jq ratio rows should appear once for each of our sides.